When a customer list refresh asks for a sort order that is not kept, the background re-read of the sorted orders starts right away. It then competes with the refresh that is still loading its rows. The re-read should wait until that page has its rows, so the visible refresh is not slowed down.

Right now kept_order checks whether the clause wants an order of the prepared columns. If it does, the stamp differs from orders_asked_, and no background_ is running, it records the stamp and calls start_background(false) right there, in the middle of the refresh that missed. That reading then runs alongside the page's own queries, including batch_custom_values. I want kept_order to only note the miss in a flag, orders_missed_. A separate read_missed_orders then does the actual start, and load_customer_page calls it after the rows and custom values are loaded.

read_missed_orders has to keep the once-per-stamp rule. It returns early when nothing was missed or background_ is busy, and when background_ is busy it leaves the flag set. Otherwise it clears the flag, takes stamp() fresh, and only starts reading if that stamp exists. Because it reads the stamp at that point, a write between the miss and the call is covered. The header comment for kept_order needs updating to match. A test should check that kept_order alone starts nothing. It should also check that the later call starts exactly one reading per stamp, and that the call does nothing without a miss.